When an image row is shorter than the padded row stride of the shared buffer, but the image's own line stride equals that padded stride, the image's padding bytes get copied in as well. Whatever those bytes hold ends up in the buffer's padding, so identical pictures can produce different bytes. The buffer's padding should stay zero every time.

WriteImage has a fast path. When the image's bytesPerLine equals RowBytes(width), it copies row times height bytes from constBits in one WritePixels call. Otherwise it copies each scanline separately, taking width times 3 bytes per line. The fast path only checks that the strides match. It never checks that a row is nothing but pixels. If RowBytes pads the row, probably for alignment, and the QImage happens to use the same padded stride, the bulk copy carries the image's trailing bytes into the memfd. QImage gives no promise about what those padding bytes contain.

I want the bulk copy to run only when width times 3 equals row and the image stride also equals row, so that there is no padding to copy at all. Every other case goes through the per-line loop, which writes only pixel bytes at offset row times y and leaves the memfd's padding at zero. I'm deliberately not zeroing the padding after the bulk copy instead, because that adds a second pass of writes. The per-line loop already does the right thing, and I keep it, giving it a comment and the shared pixels value. A test should choose a width where RowBytes exceeds width times 3, build an image whose bytesPerLine equals row, fill its padding with nonzero bytes, and check that the buffer's padding reads as zero while the pixel bytes still match.